When `check`, `encode` or `decode` is given an input file that does not exist, the tool treats it as a usage error. A missing file is really the operation failing. It should exit with status 1 and print "Unable to read <path>: No such file or directory". Scripts can then tell a bad invocation apart from a bad input.

Right now each of the `check`, `encode` and `decode` subcommands attaches `CLI::ExistingFile` to its input option. CLI11 therefore rejects a missing input during parsing, before any command logic runs. That rejection goes through the parse-error path, so it probably exits the same way other usage errors do, which the `UsageErrorsExitWithTwo` test suggests means status 2. The message comes from CLI11's validator wording, not ours. The output side already behaves the way we want: decode writing into a missing folder reports "Unable to write to …" and exits 1.

I'll drop the `ExistingFile` checks and leave the options `required()`. The read path then hits the missing file and reports it. I need to confirm that each command's file-reading code formats the error as "Unable to read <path>: <strerror>" and exits 1. That may need a shared helper if the three commands read differently. The test loops over all three verbs with input "absent", adds an output argument for encode and decode, and pins both the exit status and the exact stderr text.